The list player is tied to the main form and to a shared editor-state struct, so it cannot be built or tested on its own. It should work from the workspace instead, and moving an entry up or down during list play must keep the play order right.

Today ListPlayer holds a Frmmain, an EditorState and the panel. It takes the list player control from the form, stores the next entry in state_.playIndex and counts entries through List1. When ClipList moves an entry, it probably adjusts that shared index itself. I want the player to take a Workspace and a plain QWidget, used only as the parent for the "select a song" message box. The player should own playIndex_, start at -1 and expose it read-only. Then nothing else writes it, so the player has to learn about moves itself. I will do that by connecting to ClipEntries::moved rather than having ClipList reach in.

followMove treats playIndex_ - 1 as the entry last started. It does nothing while playIndex_ is not above zero. If that entry moved from `from` to `to`, the next entry becomes to + 1. If it was the entry it swapped with, the next becomes from + 1. This assumes moves swap two entries, which fits moveSelected's step. Moves over a longer distance still need a look. The QObject parent becomes the panel, and playitem now counts and names files through workspace_.clips(). A test should start play on some row, move that entry up or down, and check playIndex. It should also check that a move before any Play leaves -1 in place.